Message texts are looked up by passing their key as a plain string, for example Txt(QStringLiteral("TXT00013")) or Txt(QStringLiteral("Program_Name")). A misspelled or deleted key therefore compiles fine and only turns up at run time, as a wrong or empty message in a dialog, a warning, or a lock name. I want every text lookup in the listing code, the startup code and the single-instance code to name its key in a way the compiler checks. A key that does not exist should fail the build. The wording users see should not change.

Right now the listing builder calls Txt with a QString key each time it needs a message: the depth-raised notice in WalkFolders, the large-listing questions in LargeListingGoOn, the unread-entries warning, and the busy mutex name built from "Program_Name". Startup and the instance lock code do the same, and some places call T with a C string. Elsewhere keys travel as const char* through TotalColumn::headerKey, RefuseListing and StartupFailure, and are converted with QLatin1String or QString::fromLatin1 at the last moment. The lookup is only as good as the spelling, and nothing checks that spelling.

I'll make every call site use T with an enumerated key from the Text namespace, such as Text::TXT00013 or Text::Program_Name, and change the parameter and field types to Text::TextKey. Then a typo or a removed text fails the build. I could have kept the string lookups and added a startup check that every key used exists. That still leaves the error until run time and depends on finding every literal, so the typed key is better. It also removes the odd mix of Txt and T and of QLatin1String and fromLatin1 conversions.

Some keys need care. Program_Name, Program_Short and Registry_Subkey feed lock names, the socket path, the registry location and stderr prefixes, not just dialogs, so their values must stay byte-for-byte the same. Otherwise a new build would not see an older instance's mutex or its stored settings. Keys with letter suffixes like GAD00068a need valid enumerator names. TotalColumns is constexpr, so TextKey must be usable in a constant expression, which it probably is if it is a plain enum. The messages still join their parts the same way, for example "\r\n" between parts, "\r\n \r\n" before TXT00080, and a space before the depth number. Only the lookup changes.

Every other file that still passes string keys has to move over too, or T needs a temporary string overload. I would rather remove the old overload so nothing is left behind. A test should check, for each key used here, that T returns the same text the old string lookup gave. It should especially check that the mutex name is Program_Name followed by " Working" and that the registry subkey is unchanged. A build with a deliberately misspelled key should fail to compile.